The doc comment above loadAce has one line that runs past the width the rest of the comment keeps. It also splits the note on entry and folders badly across two lines. The comment should be rewrapped so it reads evenly and stays within the usual line length.

The comment on loadAce explains how a missing file, a refused zlib stream and a refused image leave *texture empty, and how readFile's report lands in info. The trouble is one line: after the sentence about data whose image lies outside it and device failures, it keeps going with "entry (may be null) gets the description and the size of the image." That makes it much longer than its neighbours. The note on folders then sits alone on a short line. Nothing is wrong with the content. Only the wrapping is uneven.

I'm keeping the start of the entry note at the end of the long line, after the line's own sentence. The rest of it goes onto the next line together with the folders sentence. Each line then ends at about the same width as the earlier ones. I keep the wording exactly as it is, so the documented behaviour does not change. The declaration, its parameters and the nullptr default for folders stay as they are. Since this only touches a comment, there is nothing for a test to pin down, and nothing else needs to change.